The sources are not laid out the way the project's formatter now lays them out. The VirtualPathTable initializer and a few long constants and table rows in the cleanup code are wrapped for a narrower line limit. As a result, any formatter run produces unrelated whitespace churn. Bring these spots in line with the current style, with no change in behaviour.

VirtualPathTable currently packs two entries per line, with the entries aligned in columns, and puts its nullptr terminator on a line of its own. That wrapping suits a narrower column limit than the one the formatter now uses. At the wider limit, the formatter fits three entries per line and pulls the terminator onto the last row beside the cgi-bin entry. In the cleanup code, kUpdateLogfile and two rows of kKinds are split in the same stale way. Adjusting the formatter settings to match the old layout is one option, but I would rather reformat these spots so the formatter output is the reference.

This is whitespace only. Every entry keeps its string values and its position, and the terminator stays last, so lookups that scan to the nullptr sentinel behave the same. No test is needed beyond confirming the build passes and that a second formatter run leaves these files unchanged.